Passing a very large idle limit to the dump tool, such as `--idle-exit 1e10`, makes it quit at once instead of waiting for frames. A huge idle limit should behave like "wait practically forever" and not cut a live capture short.

Right now dumpLink takes options.idleExitSeconds as a double and casts it to Clock::duration with duration_cast. When the value holds more ticks than the clock's integer representation, the conversion overflows. The deadline that armIdle sets from Clock::now() + idle then wraps into the past, so the guard fires immediately. Judging by the test comment, 1e10 seconds in nanoseconds is already past the limit, so it is not just absurd values like 1e300 that break.

The fix I want is to clamp the seconds before converting, using std::min against a ceiling of 1e9 seconds, which is about 31 years. That is effectively "never" and still fits in the tick count with room to spare when added to now(). I would rather clamp the double up front than check the duration after the cast, because the cast itself is where the overflow happens. The `> 0` check in armIdle stays on the unclamped option. The test should start the tool with 1e10 and with 1e300, write one frame on a pty, and expect exit code 0 and that single line.